When the installer moves a file, it copies it straight over the file at its final place and deletes the source. A run that is killed or fails during the copy can leave a half-written file under the real name. Copying over an existing file also rewrites a file hard-linked there from elsewhere. Read-only files never install, and a read-only installed file blocks later runs. The report does not say why such files stayed. The run also trusts the start directory's path when it returns to it. Installs should be all-or-nothing per file, with reasons the user can act on.

Right now move_file holds the source open against writers, then calls CopyFileA from the source name straight to target_path, flushes target_path, and deletes the source. Each step that fails leaves the source where it was, which is good. But the final name is the copy's only name. If the process dies between the copy and the flush, or the flush fails, target_path holds a partial or unflushed file and the old installed file is gone. Copying over an existing target also writes into that file's data, so any other hard link to it changes as well.

I want the copy to go to a temporary name in the same directory. I flush it there, and only then rename it over target_path with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the final name always holds either the old file or the new one, whole. The rename swaps the directory entry rather than rewriting the old file, so a hard link elsewhere keeps its content. I could keep CopyFileA to the final name with a backup of the old file, but that needs two renames and still has a window. One rename in one directory is the simplest step that lands on disk in one go. On any failure I delete the temporary. The source is still deleted last.

Read-only files are the second problem. CopyFileA carries the read-only attribute over, and Windows will not open a read-only file for writing. The flush therefore fails and the file never moves. Windows also will not replace a read-only target. So I clear the read-only bit on the temporary before flushing, and on the existing target before the rename. I skip this for reparse points so nothing is changed through a link, which means the search has to pass the found attributes into move_file. The source may still refuse deletion because it is read-only. In that case the copy is already installed, so the report names the file with " (read-only)" and tells the user to clear the attribute and run again. When the rename fails with ERROR_UNTRUSTED_MOUNT_POINT, the file is reported as reached through another user's link. note_not_moved gains an optional reason for this. The report buffer grows from 1024 to 1280 bytes so its longest form still fits. I am factoring the digit loop out into a helper that the temporary name needs too.

The temporary is ".korimba-" followed by this process's ID and ".tmp". That keeps concurrent runs apart and matches no installer pattern. A killed run leaves its temporary behind, so before moving anything I scan the target directory for that prefix. I accept only up to ten digits, no leading zero, nonzero, within 32 bits, ending exactly in ".tmp". That excludes the POSIX layer's own temporaries, which carry a serial number after the ID. I skip my own ID. A temporary is deleted only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists. A live run's temporary stays, and so does one whose owner I cannot open. temporary_path gets 32 bytes beyond target_path's 512 for the longer name.

After entering or creating the subdirectory, the run returns to start_directory by path. If that path now names a different directory, later searches would move the wrong files to the wrong place. I record the volume serial and file index of the current directory at start in WinMain, opened with backup semantics and no access. If that cannot be read, the run stops with "Nothing was installed: the current directory could not be read." Each return is then compared against it, and a mismatch counts as kCannotReturn. The declarations layer needs MoveFileExA, SetFileAttributesA, GetFileInformationByHandle, GetCurrentProcessId, OpenProcess and the new constants. The POSIX layer has to open a directory for identification, which still needs a look for correctness.

Tests should pin down several cases. Killing the run between the flush and the rename leaves the old target intact plus a temporary, and the next run removes that temporary. A hard-linked target's other link keeps the old content. A read-only source installs, the installed file is writable, the source stays, and the report carries the read-only reason and the advice. A read-only existing target is replaced. A temporary of a running process survives the scan. Swapping the start directory for another under the same path stops the run with kCannotReturn.